The journal code counts UTF-8 scalar values and finds where to cut text with its own loop and its own continuation-byte check. That duplicates logic kept in the shared text support. Journal clipping should use the shared helpers so UTF-8 rules live in one place, with the clipped output unchanged.

Right now `clip_string` walks every byte once. It skips continuation bytes, using a local `is_continuation_byte`. It counts lead bytes, and it records `cut_at` as the byte offset of the scalar value right after the first kJournalClipChars. If the count is within the limit it returns. Otherwise it resizes to `cut_at` and appends an ellipsis plus "<+N chars>". The project's text support header probably already offers `count_chars` and `truncate_chars` with the same notion of a scalar value, so this local copy is redundant and could drift from it.

I'll count with `count_chars`. I'll take the cut offset from the size of the prefix that `truncate_chars(text, kJournalClipChars)` returns, and drop the local helper. I need to check that `truncate_chars` returns a view or prefix of `text` itself, that it cuts on a lead-byte boundary, and that it treats stray continuation bytes the way the old loop did. This does mean a second pass over the string, which is fine for journal entries. Tests should cover text exactly at the limit (left untouched), multibyte characters straddling the cut, and the exact suffix count.